Two test fixtures, the grid test and the table fixture, each carry their own copy of the same character-by-character typing routine. Both send keys to whichever widget has the focus, keep surrogate pairs together, and give letters and digits their key code. The copies can drift apart. We want one shared typing helper so both fixtures type text the same way.

TGridTest::Type and TTableFixture::Type each loop over the text. Each keeps a high surrogate together with the next unit when there is one, and picks the focus widget as the target, falling back to the fixture's widget (Grid or &Table). Each gives ASCII letters and digits their upper-cased key code and everything else Qt::Key_unknown, then sends one QTest::sendKeyEvent click carrying the character. The two bodies differ only in their fallback widget and in small wording, so a fix made in one would quietly miss the other.

I'll move the loop into a shared helper declared in tests/common/typing.h, taking the fallback widget and the text. Each fixture's Type then becomes a single call, and its header comment just points to that helper. Passing the fallback in, rather than having the helper rely only on the focus widget, keeps the case where nothing has focus yet working for both fixtures. The existing tests that type into cells, including text with surrogate pairs and the first key opening the editor, should keep passing unchanged. The new file also needs adding to the test build target, which I still need to check.